The serverlist code reads and writes server.met with the client's binary format built into it, so it can't be reused without that coupling. The client's byte layout should live with the client code and be supplied by callers, and the amuled handoff test still has to produce a valid server.met.

Right now serverlist::WriteServerMet and ReadServerMet assume the client's byte layout, which seems to have come from a serverlist-side codec header. The header constant kServerMetHeader is also defined there. I'm moving the codec under clients/ServerMetCodec.h and making both functions take the codec as a last argument, so serverlist stops depending on a specific client format. I considered keeping a default argument to spare the callers, but that would leave serverlist still needing the client codec, which is exactly the coupling I want gone. So every caller passes clients::kServerMetCodec explicitly.

That means touching each test that writes or reads a server.met: the amuled handoff test here, the amule verb, directory, lab, web and IP-filter cycle tests. The list-files tests also compare against clients::kServerMetHeader and now use language::LanguageTable. The amuled test only needs the new include and the extra argument. What it pins down stays the same: the written file is accepted by the handoff verb.